When a temporary file that cannot play is opened over the bus, the player keeps the file's address as its stream after the failure banner and the sheet have gone. Nothing of the failed item should stay behind, so that nothing can later resume it. The test should confirm this.

Today the test aFileThatDoesNotPlayIsNeverReportedAsPlaying waits for hub->streamUrl() to equal the failed file before it checks that the sheet has closed. That makes a leftover stream address the expected state, which no longer fits. The item that failed closes along with its sheet, and what the sheet played should not linger where resumePlayback or the Play key could bring it back. The radio playback side now reopens an earlier stream or returns to music instead of holding the replaced item, and playStream can refuse an address, so a stream address that stays set after a failure is probably a leak.

I can no longer rely on the stream URL to show that the request took effect, so I use the failure banner instead. I clear MBanner's shown titles before the call. Then I wait until some title has been shown, then until the sheet is gone, and only then check that streamUrl() is empty. The existing checks stay: playbackState 0, a reply to currentMedia, and the "2" media reaching the listener.